The design adviser should be able to search for inductors that will work inside a given converter, such as a PFC line-cycle choke, an LC inverter output filter, a buck converter or a full bridge. Today a request takes only fixed currents, ripple and frequency. The search has to meet the inductance at the converter's own current, assess each design in that converter, and measure retention at the highest current. This matters most for line-cycle chokes and for duties far from one half, where fixed numbers misstate the load. The result must still match a plain loop over the definition, at one thread and at two.

The adviser test file already has a helper, ExpectSameAsPlainLoop. It runs the reference AdvisedDesigns loop and the real search with Threads set to 1 and then 2, and compares the results. Every existing case builds its request from Small(series) with plain currents and frequency. The request is gaining an optional InConverter. The reference loop then has to derive the design current, peak, ripple, frequency and default inductance from OperateConverter. It assesses each candidate from scratch with AssessInConverter and takes retention from the converter stack's load. The search should take the same converter path, so the test needs cases that exercise it.

Comparing designs for equality is not enough on its own. If a converter case produces no feasible designs, the search and the reference agree trivially on an empty list, and the test proves nothing. I give the helper an optional output pointer that defaults to null, so the existing callers stay unchanged, and it reports plain.Feasible.size(). Each converter case then expects that count to be above zero. I would rather do this than add a second helper, which would duplicate the thread loop.

The cases cover the topologies the task calls out. There is a PFC at default settings, and a PFC with a set inductance of 400 and a minimum retention of 40, which checks both the override of the converter's own L and the retention taken at the highest current. There is also an LC inverter, a buck from 48 to 5 at duty 0.1 with a retention limit, and a full bridge. Each case enables only one series and caps cores and strands at 2, which keeps the reference loop cheap. The temperature-rise limits vary per case. A small lambda fills Converter.Inputs from an initializer list so the table stays readable.

One risk is that a particular combination of series and limits yields nothing feasible. The feasible-count check will expose that, and then I adjust the limits rather than weaken the check. The search side still needs a look: its per-stack load, heat and retention have to match what the reference recomputes for every wire.